Loading a large image reads the old-space data serially on one thread, one cache-sized piece at a time, relocating each piece after it arrives. For images of many megabytes this leaves read throughput unused. Where the platform can share a big read among helper threads, the old data should be read that way. Relocation must still happen piece by piece, in order, while each piece is still in cache.

Today readOldSpace loops over the data from segment->dataStart to dataTop in oldReadPieceBytes steps. Each step calls readSpace and then loadOldSpacePiece, so reading and relocating alternate on the calling thread. The table pieces before it work the same way. I want the platform layer to own the data read. It gets the whole range plus the piece size and the relocation callback, and answers the bytes it handed over. A short count means failure, and I raise fatal with the same message, code 0x201 and line as before. I could have parallelised in the loader. Keeping threads behind a pd function lets Windows simply read in order on the calling thread, while other platforms can share reads of pdSharedReadBytes or more. The callback still runs on the caller, in order, which is the guarantee loadOldSpacePiece needs.

The table read stays as it is. A piece that falls short is never handed over. The comment above readOldSpace needs updating. The many-pieces test should add a plain image whose byte bodies push the old data past pdSharedReadBytes. Every reference must still land there, alongside the existing forms.